Whatever the service sends at sign-in, token renewal, the city list or the advertisement gets written into the local store, however large. The store is read whole at every start, so one oversized reply could bloat it for good. Oversized values should be turned away, with the previously stored data kept.

Today the Session header holds only the store accessors and synchronize(). Callers in AccountOperations write the token, the sign-in parts, the city array and the ad object straight into the store. The only checks are for emptiness or the right JSON shape. Nothing bounds size, and since the store is loaded whole on every launch, a bad reply costs every later start. I'll declare the limits beside the store: MaxTokenLength at 4096 characters, MaxStoredPartBytes at 256 KiB and MaxStoredListBytes at 2 MiB. With them go isStorableToken, fits and isStorableSignIn, so each write site asks the same question rather than carrying its own numbers.

fits measures a value's compact JSON length. For a string it counts UTF-8 bytes, but only encodes when the length in UTF-16 units falls between maxBytes/3 and maxBytes. Scalars always fit. The login, gettoken, getTall and getadinfo callers then have to refuse oversized data and leave the old data in place. Tests should send an overlong token and an oversized sign-in part, and check that the store still holds its earlier values.